The schema-upgrade test builds an "old" database by dropping a hand-written list of tables. When the schema grows, for example when a player rule adds columns in a later version, that list no longer matches a real version-1 file. Then the test no longer checks the upgrade from the oldest version. It should build a true version-1 file from the schema itself.

Today OlderFileIsUpgradedAtTheFirstUseAndSaidOnce drops six named tables (sysSchema, datPlaying, tblSetting, datTeamMember, datTeamOrder, datTeam) and hopes the rest looks like version 1. Columns that later versions add to surviving tables are left in place. The file it makes is a mix of versions. The upgrade then has less to do than it would for a real old file, and every schema change means editing the list by hand. The schema tests nearby already stop hard-coding counts and compute them from playerColumns, so columns clearly come and go with the rules.

I derive the old file from currentSchema() instead. For each TableSpec with since greater than 1 I drop the table, and that covers the version table. For tables that stay, I drop each ColumnSpec whose since is above 1. A dropped table's columns need no separate handling. Names are quoted, since they are mixed-case. This needs the db/Schema.h include. The rest of the test should still pin down that the first use upgrades the file and that it is announced once.